The batch joiner ignores the volume-change option that the joiner's options carry, so batch-joined files come out at their original level even when a volume change is set. Each batch join should apply the same volume change a single join does, re-encoding where the frames cannot be adjusted in place. Each item should record the gain actually applied and what was done to the frames, so the user can see it.

Today JoinOne hands ChooseJoin's result straight to RunJoin. RunBatchJoin sets verification and navigation on the shared JoinList, but no gain. The plain joiner's RunJoin is now getting a volume change. A direct join steps each Layer III granule's global_gain by whole steps of about 1.505 dB. Layer I and II frames have no such field, so a direct choice for them has to become a re-encode. The batch path calls the lower-level RunJoin with a choice it builds itself, so none of that reaches it. I need to do the same things here. I call job.SetGain with options.VolumeChangeTenthsDb once, next to SetNavigation. In JoinOne, when GainNeedsReencode holds for the choice and the main file's layer, I replace the choice with a Reencode built from AutomaticEncoderParams with JoinStart::ReferenceValues. The reference here is the main file, not the first source. I use mainFacts.layer, which I already have, so there is no need to re-analyse a file the way the plain RunJoin does.

On RunOutcome::Done I copy job.AppliedGainDb() and job.GainCounts() into the item's new gainDb and gainCounts fields. This has to happen right after the join, because the JoinList is reused for the next item. Tests should pin a few cases. A Layer III batch with a gain set should be stepped, not re-encoded. A Layer II batch with a gain set should re-encode. A zero gain should leave the choice and the bytes unchanged. Each item should report its own applied gain.